The animation player's ShowStill, TimerStep and StepTo return only a plain message string. An empty string means the frame was drawn. Everything else about the error is dropped. Callers have to compare strings to find out whether a frame failed. These three calls should report the player's usual status result, with the full error, so callers can check success the normal way. The tests should read the message from that result.

Inside the player everything already works with platform::Status. Advance, EvaluateFunctions and the frame drawing all return one. At the edge, a local MessageOf helper turns the Status into a string: empty on success, the error message on failure. TimerStep also returns time.Error().message and omega.Error().message straight from the failed ValueForFrame results. So the public API discards the error object and keeps only its text. I'll change ShowStill, TimerStep and StepTo to return platform::Status. The failed Status or the Error() then goes through unchanged, and MessageOf can be deleted. I'm using the drawing call that already returns Status under the name DrawFrame, in both ShowStill and Advance. Keeping a string wrapper beside the new API would only keep the lossy path alive. It is better to let callers decide how to present the error.

The tests in this file, and the frame-budget, player and bank-animation tests, compare these results with "", with diagram::kPictureTooComplex, or with a message kept from an earlier call. They need to read .Error().message instead. On success that message should be empty, just like the old MessageOf result, so the existing expectations stay valid. Other callers, such as the UI that shows these messages, probably need the same adjustment and still need a look. The tests should confirm that successful frames give an empty message and that failures keep their exact text, for example "'1.5' is not a valid integer value".